The validation test for the send button runs all of its cases in one loop over a hand-built array. When one case fails, QTest stops the whole test function at that point. The cases after it never run, and the failure report does not say which case broke. I want each validation scenario reported as its own row with a readable name. That way a failure points straight at, for example, the "subject before receiver" case, and the remaining scenarios still run. What each case checks must stay exactly the same.

Right now checksStopAtTheFirstFailureAndFocusItsField declares a local array of structs. Each struct holds a list of field names to blank, the expected message box text, and the object name that should end up focused. The test loops over that array. For each entry it builds a fresh RecordingHostServices and MainForm, shows the form and waits for it to be exposed, and fills MESSAGETEXT with "hello". It then overwrites the listed fields with three spaces, switches the tab widget to index 2, and clicks SendCode. After that it checks several things: there is exactly one box, the box text is the expected message, the tab is back at 0, the focus widget's objectName is the expected one, and runningSends() is 0.

QCOMPARE and QVERIFY return from the enclosing function when they fail. Inside a loop, a failure in the second entry therefore skips the third, fourth and fifth. The failure output gives the compared values and the line of the comparison, so it does not say which entry was being run. Because the cases are independent and each builds its own form, they are a natural fit for a QTest data-driven test.

QTest already has this mechanism, so I don't need to invent labels or print context by hand. I'll add a companion slot ending in _data with three columns: blanked as a QStringList, message as a QString and focused as a QString. I'll add one newRow per former array entry, each named for what it covers: "host first", "sender", "subject before receiver", "receiver" and "blank message". The test body then pulls the three values with QFETCH and keeps the old loop body exactly, now at one indentation level less. Another option is to keep the loop and attach context by hand to each comparison message. That is noisier, and it still stops at the first failure, so I prefer the data-driven form.

The row data must match the old array exactly. That means {"MAILHOST","MESSAGETEXT"} expecting "No Host" on MAILHOST. It means SENDERNAME alone expecting "No sender". It means {"RECIPIENTADDRESS","SUBJECT"} expecting "No subject" focused on SUBJECT, which pins the check order so the subject is checked before the receiver. It means RECIPIENTADDRESS alone expecting "No receiver". And it means MESSAGETEXT set to blanks expecting "No message". The old comment "blanks count as empty" sat on that last entry. I'll move it onto the blanking loop, since it describes why three spaces are used for every field.

A few edge cases need care. A blanked name of MESSAGETEXT must still go through the QPlainTextEdit branch. The other names go through QLineEdit via toLatin1. Each row still gets its own host and form, so boxes from one row never leak into the next; that was already true inside the old loop. With string literals as the values, newRow needs the column types to line up. The QStringList brace initializer and plain const char* literals stream into the QString columns without trouble.

No production code changes. The test class is probably registered through a QTEST_MAIN-style entry point, which picks up the new _data slot automatically because it is a private slot with the matching name. The test still pins the same facts. Validation stops at the first failing field and shows exactly one message box. It brings the first tab to the front, focuses the offending field, and starts no send. Now each of those facts is reported per named row.